A batch apply run with a big resize, rotation, slope or distortion can ask for a result far larger than any picture Korvia opens. The oversize shows up only when that step runs, after earlier steps have already done their work. Every step's result size should be checked before the first step runs, and too-large results refused with a clear error. No pixels should be touched, so large runs fail fast and predictably.

Right now applyShapeStep reads W and H from the bitmap, fills the prepareShape and its engine from the shapeStep, validates trims (throwing operationError), and then calls makeShapedBitmap. So the size a transform would produce is only known once a real bitmap reaches that step. I'll split the set-up into a file-local helper, setUpShapeStep, that takes W and H directly. applyShapeStep then becomes set-up plus commit. A new shapeStepSize takes a QSize, runs the same set-up, calls shaper.checkShapedSize, and returns shapedSize. This is better than copying the field assignments into a second function, because the dry run and the real run then cannot drift apart. It also keeps the trim errors identical in both paths.

The batch side needs each step to carry a size function as well as its run function. Colour steps leave it empty, since the size is kept. prepareShape gets checkShapedSize, which throws imageError above maxPicturePixels. makeShapedBitmap calls it too, as a backstop. Tests should pin down the exact boundary: 20000×20000 passes and 20001×20000 is refused. They should cover rotation, slope and distortion growth. They should also check that makeShapedBitmap throws before it allocates.